Our test helpers turn readable token strings such as "{sin}30:" into token bytes and turn bytes back into readable text. Each direction has its own copy of the lookup over the named-token list and the function-name table. The two copies follow the same rule, named tokens first and then function names with the first match winning, but nothing keeps them in step. The lookup should live in one place, with the same precedence in both directions, so that converting a string to bytes and back cannot quietly drift apart as the tables grow.

Tok and Readable each walk kTokenNames and then FunctionTokenTable. Tok tracks a found flag and guards every iteration with !found, so the first entry whose name matches wins, and names in kTokenNames beat function names. Readable does the same in reverse, comparing bytes and keeping the first name it meets while its name string is empty. The precedence is identical, but it is written twice, and a change to one copy, such as a new table or a different order, would not reach the other.

I want a single FindToken template that visits every named token and then every typed function name, passing the name and byte to a callback and stopping as soon as the callback returns true. Each caller puts its comparison and its output in the lambda: Tok matches on the name and appends the byte, while Readable matches on the byte and appends "{name}". Putting the append inside the callback keeps both call sites short. I considered a function returning an optional match, but that needs a small result type for each direction, while a visitor covers both with one loop.

Early exit changes how the control flow reads but not what it does. In Tok, a match now jumps straight to the next token with continue, so the numeric {N} fallback and the ADD_FAILURE no longer need !found guards. Digits-only names still become the byte N, and anything else still fails with "no token named". In Readable, an unmatched byte still prints as {c} when it is below 32 or at 128 and above, and as the character itself otherwise. One subtle difference is that Readable used to treat an empty table name as no match. I expect no table holds an empty name, but that is worth a check.

The shared test helpers are being trimmed at the same time, but this file's public helpers keep their names and signatures. Tests should confirm that a function name and a kTokenNames entry both convert both ways, that kTokenNames still takes precedence wherever a byte or name appears in both tables, and that {N} and printable or out-of-range bytes round-trip unchanged.